The universal static light can't yet be configured per kind. Every instance has to carry its own settings, and there is no shared way to say whether a light is baked into light maps or dynamic, point or spot, or what cone angle, lighting model, zone restrictions, ambient share, shadow casting and mount point or offset it uses. Level designers want to define these once in a data block that reaches clients. They also want a static light to still light shapes when asked, and a moving light to pick up its new zone.

Right now qkUniversalStaticLight derives from fxLight and holds a LightInfo record, mLight, plus particle-related members. It overrides inspectPostApply, packUpdate/unpackUpdate and renderObject for the flare or icon. It has no data block of its own, so the choices that set how it takes part in lighting (static or dynamic, spot cone, advanced model, whether a static light also affects DTS shapes, zone restriction of diffuse and ambient, local ambient amount, mounting) have nowhere shared to live. I'll add a datablock class deriving from fxLightData. It declares these fields and registers them in initPersistFields. packData and unpackData carry them, since clients need them to register lights. Deriving from the existing fxLightData rather than adding more per-object fields keeps fxLight's datablock plumbing working and lets many lights share one definition.

On the object I need onNewDataBlock to cast and cache the datablock pointer (mLightData) and copy the mount point and offset into mMountPoint and mMountOffset. registerLights gets the staticPass split: in the static pass, light maps get the unanimated light. Shapes get the light only when it is dynamic, or when it is static and mEffectsDTSObjects is set. Zone lookups for the restrict options are cached in mCachedZone, starting at -1. setWorldTransform resets that cache so a moved light finds its zone again at the next registration.

Edge cases: the spot angle is a full cone in degrees. The lighting model name may be empty. Unpacking leaves a flag untouched if its byte can't be read. Tests should check that every field round-trips through packData/unpackData, and that a static light reaches shapes only when EffectsDTSObjects is on. They should also check that moving the light clears the cached zone.